Importing a contour from text or clearing the shown contour changes many contour points, but the edit history does not record it as one named step. Undo should take back a whole import or clear at once, labelled "Импорт контура" or "Очистка контура", so a user can revert a bad import without stepping through point by point.

ImportContour, ReplaceContour and ClearContour rewrite or delete the KONTUR points of the current horizon. Right now they open no journal action around that work. Each point change therefore probably lands in the journal ungrouped and unnamed, if it lands at all, so undo does not match what the user did. The data module already owns a journal that is suspended during loading, cleared once a passport loads and marked saved on save. So the fix is to open a scoped EditJournal::Action on m.journal() at the top of each operation. The scope closes the group however the function exits, including when it throws, which I prefer to explicit begin/end calls.

In ReplaceContour and ClearContour I open the action after DetachedPointGrid and followCurrentHorizon, so only the point edits fall inside it. In ImportContour I open it after the horizon check and before the text is parsed. A parse failure then leaves the group empty. ImportContour probably reaches ReplaceContour, which gives two nested actions with the same label, so I need to check that the journal merges nested actions into one entry. Tests should pin down three things: one undo after an import restores the previous points, one undo after a clear brings the points back, and an import that fails on a bad line adds no history entry.